The PDF writer gets the paper type as a pointer to an integer the application owns, handed over together with the report table. Paper settings are moving out of the application object into a per-page output context, so there is no longer a stable application field to point at. A dangling or stale pointer would pick the wrong page size silently. We want the paper type, 0 for A4 and 1 for Letter, to be chosen each time a report is written, at the call that writes it. Binding should be about the report tables only. The tests and the benchmark need to follow the new calling form.

Right now `PdfWriter::BindReport(table, paperType)` stores a `const int*` in `paperType_`. `NewPage` reads it through the pointer each time a page is added and treats a null pointer as A4. This only works while the pointed-to int outlives the writer and sits at a fixed address. In the application that int was `CDormioApp::paperType`. That field is going away: the paper type now lives in `context_.Output().paperType`, and the print configuration page writes it through its `PageContext`. Keeping the pointer would mean binding to a member of the context and trusting its lifetime. It would also mean the writer reads a value the user may be editing while a report is being laid out.

I would rather pass the paper type by value to `WriteReport(path, paperType)`. The caller knows the current setting at that moment. `WriteReport` copies it into an `int paperType_` before it creates the document, so every page of one report uses the same size. `NewPage` no longer needs the null check and just tests `paperType_ != 0`. Any nonzero value still means Letter, as the old pointer check did. `BindReport` takes only the table. `ExitInstance` clears it with `BindReport(nullptr)`, and `ConstructMembers` binds without the paper address. The comments in the header move the paper description from `BindReport` to `WriteReport`.

Other callers have to change too. The benchmark's `writeWith` lambda passes `paper` into the write call. In the test fixture `SetUp` binds only the table, and `Write` passes `paperType`. The failure tests (a missing directory, a read-only file, a full file system) pass `paperType` explicitly. In the no-library test there is no fixture paper variable, so it passes a literal 0. The early return in `WriteReport` comes before the assignment, so a write that is refused because there is no library, no table or an empty path leaves `paperType_` as it was. That is harmless, since no page gets made.

The tests should pin down that the paper argument really reaches the page size. A fixture that switches `paperType` between 0 and 1 should get A4 and Letter pages. The existing failure cases should still return 0 and leave the old file untouched with the new signature. The GUI tests also move to `app->Context().Output()` for the paper fields, so they confirm the print page updates the context values that callers now pass in.